The mapping from a Cabrillo 2.0 CATEGORY word to the 3.0 tag values it stands for is private to the Cabrillo reader. Examples are "MULTI-TWO" becoming operator MULTI-OP plus transmitter TWO, and "SINGLE-OP-40M-LOW" becoming SINGLE-OP, band 40M and power LOW. Nothing else in the project can ask what an old-style category word means without copying that table, and any copy would drift from the reader's. The meaning of these words should live with the category tags and be public, so that every consumer interprets a 2.0 category word exactly as the reader does.

Today the reader has an anonymous-namespace CategoryWord and a CategoryValue alias (a tag index paired with a value). For an uppercased word it first checks whether the word is a value of exactly one tag in kCategoryTags. If not, it tries a fixed set of 2.0 compound names: SINGLE-OP-ASSISTED, SINGLE-OP-PORTABLE, SCHOOL-CLUB, the MULTI-* forms, and SINGLE-OP-BAND with an optional -POWER restricted to ALL and the HF bands. It returns an empty vector for anything else. The reader's CATEGORY handling calls it per word and treats an empty result, or a tag said twice, as an unknown category.

The logic depends only on kCategoryTags, the tag index constants and the power values, all of which belong to the category module. So I am moving the function there rather than exposing it from the reader. I am renaming it Cabrillo20CategoryWord, because once it is public a bare CategoryWord would not say that it is about the 2.0 format. The CategoryValue alias and the function's comment go into the category header, which now needs <utility> for std::pair. The category source file needs its own IsOneOf helper in its anonymous namespace. The reader keeps its IsOneOf, which it probably still uses elsewhere, though that needs a look. I am moving the body unchanged, including the rule that a word matching more than one tag directly falls through to the compound checks, so behaviour should not shift.

In the reader, the call site switches to Cabrillo20CategoryWord, and the rest of its known/said bookkeeping stays as it is. The reader also now includes cabrillo_columns.h, probably because Columns and the nine-column QSO repair code are leaving the reader as part of the same tidying. Whether those pieces compile from their new home still needs checking.

Tests should call Cabrillo20CategoryWord directly and pin down the following:
- a plain 3.0 value maps to its single tag
- MULTI-MULTI and MULTI-UNLIMITED both give UNLIMITED
- SCHOOL-CLUB gives only station SCHOOL
- SINGLE-OP-40M and SINGLE-OP-40M-LOW give two and three values respectively
- SINGLE-OP-6M, an unknown power suffix, and an unrelated word all give empty results

Existing reader tests on CATEGORY lines should pass untouched.